When a daily alarm last fired while the clock was set wrong (far in the future) and the clock is later corrected, the alarm stays silent until that wrong date comes around. The alarm should fire normally on the clock's real date again. It should still fire only once per calendar date.

In checkDailyAlarm, the firedAlready check treats any occurrence at or before lastFired as already carried out. lastFired is the remembered DailyAlarmFired moment. If that moment was recorded while the clock stood years ahead, say 2099, then every occurrence on the corrected date is "before" it. The alarm is held back until the clock reaches that date. The real intent is once per calendar date, so only an occurrence on the same date as lastFired can already have been done. I'll add a date-equality condition alongside the existing <= comparison. I'm keeping the comparison rather than replacing it, so the same-day latch still works. The ZeroDateTime and validity guards stay as they are.

A test should store a DailyAlarmFired far in the future at the alarm time. It should drive AlarmTimer across the alarm minute on a present-day date and expect exactly one dispatch. The existing once-per-day tests should keep passing.